Several source files go past the project's line-length limit: single-line function bodies, long fprintf and stream calls, long string literals, and unsorted includes. They should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the entry file, UnattendedDialogs::OpenFile has its whole body on one line, and the usage fprintf in main runs past the column limit. Other files have the same kind of problem: one-line helper functions like AppendCsvField, Destroying and Count, a switch with several statements on each case line, long help-text literals, and a <cerrno> include placed between the POSIX headers. The cause is most likely a stricter formatter config, probably a column limit near 100 and short functions no longer allowed on one line. The cleanest fix is to run the formatter over the code and accept what it produces. Shortening the messages by hand would change the text users see, so I won't do that.

Where the formatter splits a string literal, for example "and\n" in kHelp, the pieces join back into the same text. So --help output and the error messages stay byte-for-byte the same, and only the layout of the source changes. As a test, I would check that the --help output and the usage error with exit code 2 stay unchanged, and that a formatter dry-run reports nothing.